The Session destructor frees the data set's tracks and its wtk record times by reaching into the data set's fields. The data set should own and free its own tracks and wtk times, so that cleanup no longer depends on Session knowing the data set's internals. The comments should also stop calling the settings "the shared record".

Right now ~Session deletes data.track2 when it differs from data.track, then deletes data.track, animalModel and replaced, and finishes with delete[] data.wtkTimes. So Session knows how DataSet lays out its buffers, including the case where track2 can alias track. I am moving that cleanup into a ~DataSet declared in the struct and defined in a file of its own that includes DataSet.h. It keeps the same alias check, so a shared track is freed once. DataSet is a member of Session, so its destructor runs after the body of ~Session. Its copy constructor and copy assignment have to be deleted, or a copy would free the same pointers twice. Any code that copies a DataSet will then stop compiling and probably needs a look.

animalModel and replaced still belong to Session, so they stay in its destructor. The tests and fuzz targets that build many Session objects should pin down two things: destroying a Session where track2 equals track frees it once, and destroying one with null tracks and wtkTimes is harmless. In the same pass I am rewording the comments that call the settings "the shared record" to say "the settings".